The .reg parser misreads files that contain text in a double-byte system code page such as GB (936) or Big5 (950). In these encodings the second byte of a character can be "\", "[", "]" or an ASCII letter, and the parser treats that byte as a character of its own. As a result, a Big5 folder path ending in 功 loses its closing quote. Key paths split in the wrong place, and value or key names get case-folded mid-character. Lookups then miss. Under a Chinese code page, a .reg file should be read character by character, as the system reads it.

Today the registry parser works on raw bytes. NormalizePath and KeyLine split on the first byte equal to '\\', and KeyLine finds the closing bracket with rfind(']'). DeleteKey finds the parent with rfind('\\'). ReadQuoted treats any backslash followed by '\\' or '"' as an escape. JoinContinuations checks joined.back() == '\\' to join lines. Keys and value names are also stored under UpperAscii, which upper-cases every byte. All of this is right for single-byte code pages. It breaks under 936 or 950, where a lead byte of 0x80 or above is followed by a trail byte that can be any of those ASCII values.

The cause is that no code here knows a lead byte and its trail byte belong together. The other header now has helpers that step a character at a time, based on IsDBCSLeadByte: NarrowCharLength, FindNarrowChar, FindLastNarrowChar and UpperNarrow. I will use them at every point where the parser looks for an ASCII delimiter or folds case. Searching backwards in place is not reliable, because from the end you cannot tell whether a byte is a trail byte. That is why FindLastNarrowChar walks forward from the start, and why every position I hand these helpers has to begin a character.

ReadQuoted must copy a two-byte character whole, so I give it the loop step itself. It still skips the escape backslash for \\ and \", but otherwise it appends NarrowCharLength bytes and moves on by that amount. Both characters of an escape are single bytes, so after the skip the index still starts a character. Also, "\xa5\x5c" followed by a quote must close the string rather than escape the quote.

JoinContinuations asks the most. It has to ask whether a line ends in a backslash of its own, and that needs a forward scan of the line. If I kept rescanning the growing joined string, a long run of continuation lines would turn quadratic. So I keep the current line as a view, test only that line with a small EndsWithBackslash helper, and append each line to the result once, minus its trailing backslash. Joining then stays linear in the text.

Case folding has to agree everywhere. Every map key is made with UpperNarrow: CreateKey, DeleteKey, Store, the value removal in ValueLine, HasKey, Value, ValueNames and SubKeyNames. Otherwise a trail 'a' (as in 地) would be folded on insert but not on lookup, or the other way round. SubKeyNames relies on upper-casing keeping every byte in place. UpperNarrow keeps that true, so scanning it->first from prefix.size() with FindNarrowChar still cuts the stored path at the same spot. prefix.size() should be at a character boundary, since the prefix ends in a separator, but that is worth a careful look. The ini parser needs the same UpperNarrow and SameNarrowText treatment, and the fuzzers should pick 1252, 936 or 950 from the first byte.

Tests should run under both 950 and 1252 and pin down three things. Under 950, a quoted folder path ending in 功 keeps its closing quote and its text, and a name or key containing 功, 加 or 包 is neither split nor closed early. 地 and 再 must stay distinct under lookup and must not fold together. A continuation line ending in a 功 trail byte must not be joined. Under 1252, the same bytes must still behave as single-byte characters.